Analysing a photo currently hands the library pixels that we decoded ourselves, not the file. The analysis should let the library read the photo's file by path itself, so results follow the library's own file handling. Eye options and status handling stay the same.

Today analysePhoto builds an ImageBuffer from photo.pixels with rawBuffer and passes it to VELA_RunImageAnalysisEx. The record and options go along with it: the eyes are put in the record when given, and the low byte is 0 with eyes, 1 without. Our decoding then decides what the library sees. I want the library to load the file itself, so I call VELA_RunImageAnalysis with photo.path.c_str() and keep the same record and options argument. Building the buffer is no longer needed.

The status handling stays as it is. VELA_OK and VELA_NO_FACE keep the record, and any other status is an error. outcome.decoded is still set before the call. The header comment has to describe the path-based call. I still need to check that photo.path is always filled in for every caller. A test should pin down that a file with eyes given and a file without both produce the same statuses and records through the path.